When a user clicks into an edit field and leaves the mouse resting on it, then starts typing, the field's hint still pops up after the usual delay. It covers the neighbouring fields and stays there while the user types. A key press should take the hint down the way a click already does, and an Alt accelerator should do the same. The hint should stay down while the user keeps typing with the mouse still, and come back only once the mouse moves again. Without this, a hint with a long text gets in the way of data entry on dense forms.

Today the application's hint is a tooltip window, and its show/hide logic is fed only by mouse traffic. A click cancels it, but typing does nothing to it. So with the pointer parked over an edit after clicking in, the tooltip's initial delay passes and the hint appears while the user is typing. Nothing from the keyboard ever dismisses it. The cause is simply that the tooltip never hears about keys.

The natural place to fix this is TApplication::ProcessMessage, which sees every queued message before dispatch. There I can call CancelHint on WM_KEYDOWN and on WM_SYSKEYDOWN. The second is needed because Alt combinations arrive as system keys, and accelerators must dismiss the hint too. I could instead handle keys per control, in each edit's WndProc, but that would miss keys going to controls that don't forward them and would duplicate logic. The central message loop treats keys the same way clicks are already treated. I'll rely on the existing cancel behaviour keeping the hint down until the mouse actually moves, which matches what users expect. That needs a check that cancelling really suppresses re-showing for a stationary pointer and doesn't just hide the window once.

In the test I want to pin three things. First, after clicking into a TEdit with a hint and typing continuously for three times the tooltip's TTDT_INITIAL delay, read from the tooltip itself, the hint is never visible at any sampled moment. Second, after a small mouse move brings the hint back, typing a letter takes it down. Third, after another move brings it back, Alt plus a letter also takes it down. For that I'll add a helper that sends Alt down, the key down, the key up and Alt up through SendInput. The hint text should carry non-ASCII characters, just to exercise the tooltip path with real-world text. At the end the test parks the mouse at the corner so later tests don't inherit a hovering pointer.

The header comment of this test file should mention hints, now that it covers them.